The rejection pass takes one input at a time. Each input sweeps the whole set of rejection sums (references, counts, sums, sums of squares for every round), so on a large camera the sums leave the cache and are read again from memory for every input. It also writes each row's scaled values to a double-wide scratch row and reads them back in every sweep. Rejection should cost closer to what adding inputs costs: several inputs should go through a pass together. Results, marks and per-input counts must stay exactly what they are now.

Today rejection_pass checks one input and splits its rows among the bands. For each row it fills maps.values with v·factor and maps.fates with KEPT or INVALID. It then runs decide_round once per replayed round, optionally runs gather_kept into sets[rounds_replayed], counts the last round, and marks. Per-band tallies go into stack arrays of MAX_BANDS and are summed into the caller's tally. Each input therefore walks all the rows of every set it touches. With several rounds of reference, count, sum and sum-of-squares maps, those walks come from memory every time. The values row adds a store of 8 bytes per pixel and a reload of them in each sweep, where reading the int32 row and multiplying is cheaper.

I'll follow what adding inputs already does. A queue step checks an input and records it with its factor, and a batch step walks each band's camera rows a chunk at a time using for_band_chunks from input_sums.h. It runs every queued input over that chunk before moving on, so the chunk's sums stay in cache. rows_within turns a chunk into the rows of each input's own window, and its count is zero when the window misses the chunk, so windows of different heights need no extra case. I'll split the API into rejection_queue and rejection_batch_pass and drop maps.values. decide_round and gather_kept will take the int32 row and the factor and form x inline. The product is the same double as the stored one, so decisions don't move. fates_of keeps only the fate. I'll also mark the sweeps HARNIX_VECTOR_CLONES, which probably builds them for wider vector units as well.

Order has to survive. gather_kept sets a pixel's reference from the first kept value where the count is zero, so each pixel must see inputs in queue order. Inside a chunk I loop m from 0 upward, and each pixel belongs to only one chunk, so every pixel still meets the inputs in the order they were read. Replayed rounds only read sets built in earlier passes. Marking writes into the input's own rows and into `rejected`, whose entries are touched by one band only.

Tallies can no longer be a single value or stack arrays of MAX_BANDS, because each input needs its own per band. I'll allocate band_tallies as bands × MAX_BATCH_INPUTS zeroed in rejection_create, free it in rejection_free, and null it in rejection_init. Each band clears its first batch.count entries at the start, so a band with no rows still contributes zeros. After team.run the pass sums per input into batch.tallies. The queue refuses batch.count outside 0 to MAX_BATCH_INPUTS−1 and queues nothing on failure. It keeps the window, rounds and band checks that rejection_pass had. The batch pass does no checking and returns nothing, so the caller must pass the same `pass` and team it queued with.

The run code must change with it. RunState needs a RejectionBatch and the index of each queued input, and the code that used reject_input must queue inputs and flush them when the batch is full or the pass ends. Only then may it hand inputs back to the reader, because an input's storage must stay until the batch has been passed. Whoever resets batch.count afterwards needs a look; I'd expect the caller to do it. The header moves RejectionPass and RejectionTally above RejectionMaps and includes input_sums.h for MAX_BATCH_INPUTS and the chunk helpers.

A test should run the same inputs one at a time and in batches and demand bit-identical sets, marked rows, `rejected` counts and per-input last_round and marked tallies. It should cover windows that start and end inside a chunk or miss some chunks, factors of exactly 1 and not, more bands than rows, and a full batch of MAX_BATCH_INPUTS. It should also check that queuing one more input than that fails and leaves the count unchanged.